While the program has its journal open, no other program can read the journal file. The sqlite3 tool cannot even list past casts until the program exits. A second running copy of the program must still be refused, so it cannot write between the first copy's casts. Other programs, though, should be able to read and write the file as an ordinary database while the program runs. A journal file the program may only read should still be refused when it is opened, not at the first cast. A missing journal should still be created.

Today the constructor opens the database and runs `PRAGMA locking_mode=EXCLUSIVE`, then `BEGIN EXCLUSIVE`. SQLite therefore takes its exclusive lock at open and keeps it until the connection closes. That lock is what refuses a second copy. It also shuts out every other reader, including the sqlite3 tool. The one mechanism serves two purposes, and I only want one of them.

I can't get "one copy" from SQLite's own locks in normal locking mode, because they last only as long as a transaction. So the ownership lock has to be separate. I'll open the file myself into a new `lockFd_` member and take `flock(LOCK_EX | LOCK_NB)` on it, keeping that descriptor until the journal is destroyed. flock is advisory, and the sqlite3 tool never asks for it, so other programs are unaffected. A second copy of this program fails the non-blocking flock at once. I'll report that through `Fail(SQLITE_BUSY, "打开")`, which should give the same "another copy" refusal the tests already expect. With the pragma gone, the opening transaction can be `BEGIN IMMEDIATE`. `synchronous=FULL` stays as it is.

Opening the file myself with `O_RDWR` also takes over two other jobs. An existing file the program may only read fails right there, and I turn errno into a "cannot write" message naming the path. A missing file is created with `O_CREAT` and mode 0644. SQLite can then always open with `SQLITE_OPEN_READWRITE` only, because an empty file is a valid database. The separate "建立" failure wording goes away, leaving a distinct message for failing to create the file. I'll keep the `sqlite3_db_readonly` check as a second guard. `O_CLOEXEC` stops a child process from inheriting the descriptor and keeping the lock alive.

Order matters when closing. SQLite on POSIX uses fcntl locks, and closing any descriptor a process holds on a file drops all of that process's fcntl locks on it. So in both the destructor and the constructor's catch path I close the SQLite connection first and the lock descriptor after it. In the catch path I also reset `lockFd_` to -1, though the destructor never runs after the constructor throws, so it could not close the descriptor twice anyway. If the flock itself fails, I close the descriptor and throw before SQLite is ever opened, so `db_` is still null there. The header needs the new `int lockFd_ = -1` member.

The existing test for a second copy should keep refusing it, and the first copy should keep adding entries afterwards. While the first copy is still open, it should also read the table through an outside query and get the stored code back. That pins down that the file is no longer shut to other programs. The test for a read-only file should still expect a refusal at open and an unchanged file. The refusal message now comes from the failed `open` rather than from SQLite, so its wording is probably worth checking in that test.